The pattern lock's limit on wrong drawings can be reset. Killing and restarting the app brings back the full five tries, so the limit that logs the user out is easy to get around. The count should be kept per user and survive a restart. Also, when no phone number is current (none stored, or an empty one), the lock screen should not appear, since a pattern stored under no user unlocks nobody.

Right now the count of wrong drawings lives only in the lock controller. `viewDidLoad` sets `errorTimes_` to `kAllowedTries`, so every new lock screen, including the one after a cold start, begins with a full count. I want the count stored in the user defaults under a per-user key, built with `currentUserKey` and a `TRIES_` prefix like the `STATUS_` and `EYE_` entries. Switching the phone then gives each user a separate count, and switching back restores it. The reader treats a missing value, or one below 0 or above `kLockTries` (5), as a full set. The writer removes the entry when given 5 or more, so nothing is stored in the usual case, and it clamps a negative value to 0. The controller has to read this value at load, save it after each wrong drawing, and reset it on the right pattern, on lockout and on "forgot pattern".

Separately, `shouldShowPatternLockView` only checks the background interval, the switch and `hasLockPassword()`. With no phone, or an empty one, a pattern under `LOCK_(null)` or `LOCK_` still shows the lock. I add an early false when the current phone is empty. Tests should cover both of those lock cases, the per-user count surviving a phone switch and restart, and saving 5 removing the entry.